Several source files each define their own small file-local helpers under the same generic names. The socket code here and the local-socket code both have one called `Failed`; elsewhere there are others such as `ValidInTrans`, `kLinkNameAt`, `kMutexOffset` and `RaiseOSError`. Built one file at a time, this works. When several source files are compiled together as a single translation unit, the names clash and the build breaks. The socket helper in this file needs a name that cannot collide with its counterparts. TCP and UDP socket behaviour must not change, including the `errno` callers see on failure.

In this file, `Failed(int aFd)` cleans up after a socket call fails part-way. It saves `errno`, closes the descriptor, puts `errno` back and returns the failure result. `TcpListen`, `TcpConnect` and `UdpOpen` all return that result directly. `TcpConnect` relies on it the most. It reaches it after a non-`EINPROGRESS` connect error, a failed `poll`, a timeout where it sets `errno` to `ETIMEDOUT` first, a failing `getsockopt`, a nonzero `SO_ERROR` copied into `errno`, and a failed `fcntl` that clears `O_NONBLOCK`. The local-socket source has a helper with the same name and the same body, used by `LocalListen`, `LocalConnect` and `LocalDatagramBind`.

The problem is the name, not the behaviour. File-local helpers only stay apart while each file is its own translation unit. Once files are combined, probably as a unity-style batch, two helpers called `Failed` become a redefinition. The same is true of the other generic names in the blob engine and the shared-memory channel. Each file needs a name that says where the helper belongs.

Because the two `Failed` bodies are identical, one option is to move a single shared helper into a common header and call it from both files. I prefer to keep them separate. Merging would couple the TCP/UDP code and the Unix-domain code over a four-line function, and it would not fix the other collisions, which are all different helpers. Keeping certain files out of the combined build would only hide the problem. So I'll use prefixed names: `SocketFailed` here, `LocalSocketFailed` in the local-socket file, and similar prefixes in the blob engine and memory channel. Bodies and signatures stay as they are.

Every call site in this file has to be renamed together, or the old name will no longer resolve. That means the two in `TcpListen`, the six exits in `TcpConnect`, and the two in `UdpOpen`: the combined `setsockopt` check and the `bind`. I also need to look at whether other helpers in this file, such as `NoDelay` or `ToSockAddr`, clash with something elsewhere in the combined build. I won't rename those unless the build shows a clash.

There is no behaviour to test beyond what exists now, so the main check is that the project builds both per file and in combined batches. The existing socket tests should still show that failures return -1, close the descriptor, and keep the right `errno`. The key cases are a connect that times out, which must report `ETIMEDOUT`, a refused connect, which must report the `SO_ERROR` value, and a `bind` to a port already in use, which must not leak the descriptor.